The sidereal-time tool only reads dates and times as UTC. It answers either one instant or a batch of lines. Users at a site want to give local civil time in a named zone, or "local", with the --tz option. They want to choose what happens to a local time that is skipped or repeated at a clock change, using --fold earlier or later; otherwise such a time is refused. They want a whole table of results over a span, given by --from with --step and either --to or --count. They also want CSV output (--format csv) that spreadsheets can read.

Today RunSingle parses the longitude and then, unless --watch is set, reads the date with ParseDate and the time with ParseTime. The date comes from the argument or from the current clock. The time comes from the argument, else midnight when a date was given, else now. Every value is taken as UTC. RunProgram goes straight from the version handling to RunBatch or RunSingle, so it has no place to resolve a zone once. Output always ends in a plain newline.

The zone has to be resolved once per run, not once per line, because batch and table rows will read it through Options. So in RunProgram I build a Site, fill its zone with Zone::Find when --tz is given, and point o.site at it. A bad name is a UsageError and becomes a usage failure. A missing zone database is MissingDatabase, which is an environment fault, so I report it with Complain and return kExitFailed. A table also reads its longitude once: ParseOptions has already made sure a table has exactly one positional, so I dereference o.longitude, parse it into the site and hand off to RunTable. This comes before the batch and single paths, and ParseOptions refuses a table combined with --batch or --watch.

In RunSingle, a given date now goes through ReadInstant with ZoneOf(o) and o.fold, the same reader the batch path uses. One case needs care: a date argument may be a full ISO instant that already carries a time. Then the default time must be empty rather than "00:00:00", or the reader would see the time twice. IsIsoInstant makes that choice. With no date, "now" is still read from the clock as before, so the zone has no effect there. For CSV I write kCsvHeader before the result and end the record with CRLF, matching the batch path, which adds '\r' for CSV. Watch mode is untouched, and ParseOptions rejects CSV with --watch.

Tests should cover several things. An unknown --tz gives a usage failure, and a missing database gives a failure rather than a usage error. A local time that is skipped or repeated at a clock change is refused by default, and gives the earlier or later instant with --fold. An ISO instant given as DATE, with no TIME, is not padded with midnight. A single CSV answer has the header and CRLF. A table with --from and a bad longitude fails as usage before any row is written.